When opening, restoring, importing, saving or exporting a photo fails with an error that is thrown rather than returned, the busy indicator stays on. The application then looks busy forever, even though the operation has ended and the user may be looking at an error message. Every file operation must switch the busy state off exactly once however it ends: normally, through an early failure return, or through an exception. It must also still switch off before any follow-up notifications or message dialogs are shown, as it does today.

Today each file operation in Bestandsopdrachten brackets its slow work with a private helper, wacht, that forwards true or false to the bezig callback when one is set. LaadOntwerp, HerstelOntwerp, Importeer, schrijf and ExporteerFoto call wacht(true) before reading, decoding, writing or exporting. They then call wacht(false) by hand on every path they expect to leave: the early return when the file or bytes are refused, the catch of Fout in schrijf, and the normal end. Any exception that is not caught locally skips that call. This could be anything thrown by LeesOntwerpbestand, DecodeerVoorLezen, NeemOntwerpOver, LeesOntwerp or ::ExporteerFoto, or an exception from SchrijfOntwerp that is not a Fout. The indicator is then never switched off.

The fix is to tie the busy state to an object's lifetime. I am adding a small guard type, Bezig, in frame/bezig.h. It takes the bezig callback, calls it with true on construction and with false on destruction. The callback may be empty, which wacht handled with its if (bezig) check, so the guard has to check for that too. Otherwise a caller without a busy display would crash. With the guard doing the work, wacht has no callers left and goes away.

A guard as a plain local would not preserve the current ordering. The indicator goes off before gelezen, titelBijwerken, opgeslagen and the m_blad.vraag error dialogs run, and those belong after the busy period. The dialog in schrijf especially should not appear while the app still shows itself as busy. Adding nested scopes would tangle with the early returns and with values like gelukt and bestand that are used after the busy part. So I hold the guard in a std::optional built with std::in_place, and I reset it where wacht(false) stands now. An exception before that point still runs the destructor. Resetting an optional that is already empty does nothing, and once reset the guard does not fire again at scope exit. I include <optional> explicitly. The file already uses std::optional for Ontwerpbestand, but it should not rely on that arriving through another header.

Another option is a try/catch-and-rethrow in each function that calls wacht(false). That repeats the cleanup five times and is easy to miss on the next function someone adds. The guard keeps one rule in one place.

A few details need care. In Importeer the Ongedaanstap is constructed before the guard, so during unwinding the busy state ends first and the undo step closes after it. That matches the current normal-path order. In schrijf the guard must be reset inside the catch before vraag is called, and the later reset after MarkeerOngewijzigd must stay where it is. Bezig should probably not be copyable, so that a copy cannot switch the state off twice. I also need to check whether any other file calls wacht or depends on the bezig callback being invoked differently.

Tests should make the reader, decoder or exporter throw something other than a handled Fout. They should assert that bezig saw true followed by false exactly once each and that the exception still reaches the caller. Separate cases should cover the refused-file paths in LaadOntwerp and HerstelOntwerp and the normal success paths, checking the same pairing with no extra false. Other cases should confirm that gelezen, titelBijwerken, opgeslagen and vraag are called only after bezig(false). A final case should run an operation with no bezig callback set and check that it does not crash.